The three-dimensional seven-parameter model has no adjustment report yet: nothing describes the model and nothing lists its parameters with precisions. Other datum models are getting reports. This one needs the same, with units and conventions that match its equations and its input fields.

Right now this model only reads its seven fields with ReadSevenParameters in TakeFieldParameters and computes residuals through Seven3dTransform and ThreeDimensionalResiduals. It does not override Describe or ReportedParameters, so the report cannot label it or list Tx through D. The 2D seven-parameter and Bursa-Wolf models already build this on DatumReportDescription and SevenReportedParameters, so I reuse those instead of writing a list by hand like the four-parameter model. The 2D model also appends dH from its own fields_.height_change. This model's fields_ is the seven-parameter set itself, and it has no separate dH parameter.

The observation units are mixed. The dL and dB equations are in arc-seconds and the dH equation is in metres, so the observation unit text has to say that directly. The rotations are already entered in seconds, so I pass 1 as the rotation factor, whereas Bursa-Wolf passes kArcSecondsPerRadian. If the solution is empty, I report zero unknowns, which gives plain values with no gradients. A test should check three things. Rx, Ry and Rz carry unit gradients with no scaling. All seven entries have the names and units from SevenReportedParameters. An unsolved report has empty gradients.